A panel stored in a file refers to its built-in control pictures (frames, lines and the like) by a negative image reference. Today the loader keeps that stored word as it is, so the objects come back with a reference that means nothing in the current run and draw nothing. Loading should rebuild each built-in picture from its stored index. A picture that keeps state of its own, such as a line's end points, should get that state back from the file, and every other picture should be set up for the object's bounds. A stored reference with no number should be dropped instead of carried along.

Right now FPLoadObjImage looks at the high half of the stored word. If that half is zero or negative, it returns kNoErr and leaves the word alone. The comment says this build has no table of built-in pictures. So a cosmetic or label that uses a frame or line picture keeps a stale value whose low half named an image of the run that wrote the file. It also draws nothing. The zero case is wrong too: a low half on its own cannot mean anything after a reload.

The stored form puts the picture's negated index in the high half. So I negate it back and check it with IsBuiltInPictIndex, returning kArgErr with a debug print when it fails. Then I get a fresh reference from GetPictIndex. Its low half is the image of this run. If that image is zero, or is not a procedure image (IKindOf not kImageProc), it is a stored icon family or an empty slot. In that case I store the reference and stop. A procedure picture has to be asked whether it keeps state of its own for this version, using message 10 with a PictMessageBlock that carries the bounds and the version. If it answers yes, its state is in a "PICC"-type resource (IRsrcTypeOfKind(kImageProc)) at the next counter value, GetRsrcCounter(). I read it, pass it in with message 12, and release it. Otherwise I send the init message 0 so the picture sets itself up for the bounds. I do not keep the stored low half or guess at default state, because only the picture's own procedure knows what a line's end points mean.

There are some edge cases. bounds may be null, and then I use an empty rect. On any error the fresh reference has to be released with ReleaseBuiltInPict, so a line's private copy does not leak, and *imageRef stays 0. I clear *imageRef before validating for that reason. Reading the state resource consumes a counter number, so its place in the object's load order matters. The writer has to emit the state at that same position. For the zero-number case I print a debug message, zero the word, and return kNoErr, so the load carries on without a dangling image.

Other code has to move with this. The panel writer needs a way to store a built-in picture by its index, and to add a flattened state resource only for pictures that keep state. The fuzz harness needs InitFPImages called so the picture table exists. Its base panel should gain a frame and a line with stored end points. The control golden tests probably want their set-up moved into a shared fixture.

A test should check three things. First, a frame reloads to a live built-in reference and takes no resource number. Second, a line reloads with its stored end points, and its private image copy is freed on unload, with the live image count back to where it started. Third, an invalid index and a zero-number reference both come back as 0 and leave no leaked picture behind.